The editor does work at start-up that the window does not need for its first picture. Before the window shows, it creates the video window's native window, builds the tag adjust dialog, takes the recovery-copy lock (synced to disk) and clears stale locks, resolves every toolbar icon through the icon theme, and loads the application icon. All of this delays the first paint. Each part should instead be made the first time it is asked for. A toolbar icon should show whatever icon theme is current when it is first drawn. Both behaviours need tests that run with the real player.

Today several things happen before `show()`. `EditorContext::wireExtras` constructs an `Autosave` as soon as a recovery folder is given, and that takes this editor's lock and syncs it. `PlaybackController::makePlayer` calls `setOwner` with `video_->videoWindowId()` for the real output, which forces the video widget to get a native window and costs round trips to the X server. `main` sets the window icon before the window exists. `TransportPanel::buildToolBar` and the local `themeIcon` helper call `QIcon::fromTheme` with a style fallback, so each icon is looked up at construction. The tag adjust dialog also seems to be built up front. I still need to look at how `TagTools` creates it and change it to build on the first `adjustDialog()`.

My plan is to defer each part to its first use rather than do the work in a background thread. Locking and native-window creation belong on the GUI thread anyway. For the recovery copies, `wireExtras` will only remember the folder, and a `startAutosave()` will create the `Autosave` once and return the same pointer after that, or null when there is no folder. `main` will call it inside `RunAfterFirstPaint`, before `offerRecovery()`, and will set the window icon there too. The player's owner will be set in `openMediaFile` for the real output, just before the first `OpenFile`. That call now runs on every open, so it depends on `videoWindowId()` returning the same id each time. I believe it does, but I want to confirm it.

For the toolbar, replacing `QIcon::fromTheme` with a plain style icon would lose theming. What I want is an icon whose lookup waits until it is painted, probably a small icon engine behind a shared helper that both call sites use. A useful side effect is that a theme set after the icon was made is the one that appears. When the theme has the name, the theme's pixmaps must be used for every mode: the disabled image should come from the theme icon, not the style's disabled image. When the theme lacks the name, the style icon should be used for every mode.

The cell font is another start-up cost. `FontCellMetrics` currently loads a default font in its constructor, and `startUp()` applies the configured font again. Taking the font as a constructor argument and seeding it from `DefaultSettings()` means only one font is loaded when the settings file keeps the default.

There are edge cases. `autosave()` now returns null until `startAutosave()` is called, so every caller that used it unconditionally needs checking. `main` relies on a folder always being given, otherwise `offerRecovery` would be called through a null pointer. The recovery folder itself should not be created until the lock is taken.

The tests should use the real player and the full `startUp()` path, with the recovery folder pointing into a temporary directory. After the window is exposed, they should check that:
- the video picture widget's `internalWinId()` is 0,
- there is no `TagAdjustDialog` child,
- `autosave()` is null and the recovery folder does not exist.

Then each part is requested in turn. One dialog should appear, `startAutosave()` should return the same pointer twice, exactly one `*.lock` file should exist, and `videoWindowId()` should be non-zero. For icons, a temporary theme with one red PNG should be installed after the icons are made. The theme icon should render red, and its disabled image should differ from the style's. An unknown name should match the style icon in both normal and disabled modes. Afterwards the test must restore the theme search paths and theme name.